The Touchstone open dialog only lists Touchstone extensions and the 2- to 4-port group. A network file saved under some other name (say .txt or .dat) can't be picked, even though the reader can load it. It gets treated as a 2-port file or read by its keywords. The filter list should also offer an "All files" choice.

Today TouchstoneFilter() builds a pipe-separated string with two entries. One is "Touchstone files" with .s1p to .s99p plus .ts and .out. The other is the 2- to 4-port group. The string ends right after that second entry with "||". CDlgOpenFile::QtNameFilters turns it into two Qt name filters, so anything not matching those patterns is hidden. The reader copes with other names by treating them as 2-port or going by keywords, so the filter is stricter than the reader needs to be. The simplest fix is one more "All files|*" entry at the end of the string. QtNameFilters already turns that into "All files (*)", as its own test shows. I want the extra choice in the dialog's list, not a reader that accepts more names.

The existing dialog test then has to expect three filters, not two, both from QtNameFilters and from the dialog's nameFilters(). It should also check that the third one is exactly "All files (*)". The default selection must stay the Touchstone description, and the existing assertion already covers that. It's probably worth checking whether any remembered filter choice or other caller counts on there being only two entries.